Alt+Enter should switch between full screen and a window whichever Alt key the player holds, the right one (AltGr) as well as the left. That Enter must also belong to the display, not the game, so it does not start a game from the title. Enter pressed alone should still start the game and not toggle.

The key-latch test in TheHotkeysAndTheToggleTakeEachTapOnce checks F11 and Alt+Enter. It only presses KEY_ALT around the Enter tap. It then expects toggle_key_pressed() to report the toggle exactly once, and expects gather_controls() to leave control_start unset. Nothing pins down KEY_ALTGR, so a player holding the right Alt could get no toggle, or get a game start instead. The fix in the latching code probably means treating either Alt as the modifier when Enter is noted. That code still needs a look to confirm how it tracks Alt state and clears it on release.

On the test side, I run the same sequence once for each of KEY_ALT and KEY_ALTGR, with SCOPED_TRACE so a failure names the key. Each pass checks three things: one toggle, no second toggle, and no start. Running the passes back to back does not check that releasing one Alt leaves nothing latched for the next pass. The check that follows, plain Enter with no toggle, must still pass after both Alts have been released.